Today, once the keyboard's type-ahead ring is full, the poll keeps reading from the console and throws away every key that finds no room. Input typed ahead during long work is lost. With TypeAhead set to 0, polling stops completely, so a break signal (Ctrl+C, SIGTERM, SIGHUP) goes unnoticed until the next real read. Keys that don't fit should stay unread in the terminal, and a pending break should still cancel the run promptly, even when the ring has no room.

At present `readKey` starts each pass by calling `takeBreak`, which empties the self-pipe and returns true when a signal byte was there, and `readKey` then returns `key::Break`. That is the only way the signal is seen. So the only way to notice a break is to read, and reading while the ring is full means swallowing keys. Leaving the pipe undrained is not enough: the decoder would then pull the next bytes from the input anyway. What is missing is a way to look for a break without taking any key.

My plan is for `PosixConsole` to override `breakPending()`. It drains the self-pipe into a remembered `breakPending_` flag and reports that flag without consuming it. `readKey` then checks `breakPending()` first, clears the flag, and returns `key::Break`. I'm renaming `takeBreak` to `drainWake`, because it now only empties the pipe. The break lives in the flag and stays there until a read takes it. That way a caller can peek repeatedly and the later read still returns the break. The header comment also has to say that bytes are read only while a key is asked for and none is decoded yet, so input with no room stays in the pipe.

Edge cases: a hangup both ends the input and signals a break, and the break should win over the end, so a peek has to see it after EOF too. The base class default returns false. Tests should pin that a full ring leaves keys unread, and that a pending break still cancels with TypeAhead at 0. They should also pin that `breakPending()` can be called twice and the break is still returned once by `readKey`.